Several source files in the trawl bot do not match the project's formatter output. Some calls, declarations and initializers are wrapped where they fit on one line, and there is a stray blank line. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour.

The code is wrapped in ways the formatter would not produce, probably because it was written by hand or under older style settings. In the browse code, `RemoveClientAndUser`'s signature is split across two lines even though it fits within the column limit. The call to `RunBrowseCommand` inside `RunCommand` is also broken at a place other than where the formatter would break it. Its header declaration has the same extra wrap, and so do the `TrawlBotVersion` initializer and `IsConnectionPerBrowse`. There is also a doubled blank line after `using namespace q9`.

I'll make each of these match the formatter's output rather than choosing a layout by hand, so the next formatter run stays quiet. Tokens and semantics stay exactly the same. The header and source declarations of `RemoveClientAndUser` need to stay consistent, so I'll change both together. There is nothing new for a test to pin down beyond a build and the existing tests passing, plus a formatter check that reports no differences.